The query test suite puts its SQLite database under the RIZAVAZO_TEST_DATA directory or /tmp, named by process id, and deletes it by hand. Other test files each roll their own temporary files the same way. The suite should use the same shared temporary-file handling as the other tests, so that files are placed and cleaned up consistently and the fallback to a hard-coded /tmp goes away.

Today SetUpTestSuite in QueryRunTest builds s_path from the RIZAVAZO_TEST_DATA environment variable, or from "/tmp" when that is unset, plus "query-<pid>.db". It removes any stale file, creates the fixture through Open, and TearDownTestSuite deletes the database with its "-wal", "-shm" and "-journal" companions. The same kind of mkstemp, mkdtemp or getpid code is being replaced across the other test files with the shared helpers in tests/support/TempFolder.h. So here I call rz_test::NewTempFile(".db") for s_path and drop TearDownTestSuite completely.

That only works if the helper's folder is removed with everything in it at program end, which is my understanding of it. Then the WAL and journal side files go too, and I no longer have to list suffixes. I still need to check that NewTempFile hands back a name that does not exist yet, because the old explicit remove goes away. I also need to check that s_path still converts from its return type, and whether the getenv/getpid includes are still needed elsewhere in this file. The fixture tests themselves stay the same and should keep passing. A leftover-file check after the run would confirm the cleanup.